Every call from the page through the bridge has to be answered before the message handler returns. The handler produces a CommandResult on the UI thread, and that result is sent straight back. This works for window controls. It does not work for the model commands we want to expose: setting the base and key, checking status, making a request, and cancelling one. Those answers arrive later, from network or file I/O. Blocking the UI thread until they arrive is not acceptable. The page's promise must settle whenever the answer comes, and it must never be left hanging.

Today `Bridge::onMessage` reads the string argument and calls `handle`, which returns a `CommandResult`. It then immediately resolves the script message reply, with a JSON string on success or an error message on failure. `handle` runs the origin check, parses the message, compares the token, and finally calls `handler_`, which also returns a result. The whole chain is synchronous by signature. A handler that needs to wait on I/O therefore has only two options: block or fail.

The fix is to invert the flow. `handle` and the `Handler` type take a `CommandReply` callback instead of returning a value. The early rejections (foreign caller, parse error, token mismatch) call the reply at once. A passing call hands the reply on to `handler_`, which may invoke it now or later. On the Host side I'll keep the existing synchronous commands as they are and wrap them with an `answerNow` template. The model commands forward to a `ModelService` that keeps the reply until its work is done. I could have kept a synchronous return and bolted on a second async path, but one callback path through the bridge and dispatcher keeps `kCommands` uniform.

The difficult part is the lifetime of the WebKit reply. Once the call outlives `onMessage`, I have to take a ref with `webkit_script_message_reply_ref`. I also ref the JSCContext, because the result value is created in it later. I'll put both in a small `PendingReply` object, held by a `shared_ptr` that the callback captures, so copies of the `std::function` share one reply. Two edge cases decide its shape. First, a reply invoked twice must not settle the promise twice, so `settle` guards with `std::exchange` on a flag. Second, a reply that is dropped without ever being called, such as a service torn down mid-request or a code path that forgets to answer, would leave the page's promise pending forever. So the destructor returns the error "The host gave no answer." if nothing settled.

Other pieces change with this. The header declarations for `Handler` and `handle` change, and the Bridge comment now says the handler answers through `reply`, at once or later. Host's `dispatch` and its `Command` pointer type change, and the unknown-call error becomes a reply call. Host gains the `model_` member and the model command entries. Member order matters: `model_` is declared after `bridge_` and emits through it. Async GLib callbacks in the service will need to carry replies as user data, which is why the glib helpers gain `toUserData`/`fromUserData`.

Tests should confirm the following. A synchronous command still resolves with its JSON. An error result becomes a rejected promise with the error's message. A reply called later, after the main loop has run, still resolves correctly. Calling the reply twice has no second effect. Destroying an unused reply rejects with the no-answer message. The rejections for foreign callers and bad tokens should still arrive without reaching the handler.